Scenario code that calls itself without end, through a label or a sub-code file that runs itself, keeps growing the return stack or the nesting of code levels with no bound. It should instead hit a limit, log a fault naming the cause, and stop the scenario without crashing.

Right now CallAddress forwards straight to cursor_.Call, and OpRunSubCode calls cursor_.CallCode whenever the file opens. So "self: Call self" or a file that runs itself with RunSubCode keeps adding return offsets or levels forever. The value stack already faults on overflow, but calls and sub-code levels have no such limit. I want the same handling Fault already gives for stack overflow and division by zero: log the reason with file and offset, stop the scenario, and return 0 from later slices. Saved records also need an upper bound on levels, so Load should throw above kMaxLevels.

I'm moving CallAddress out of line so it can check the innermost return depth against a fixed cap of 4096 before calling. OpRunSubCode does the same with CountLevels against CVCPointer::kMaxLevels. Capping sub-code nesting below the record limit keeps every state the machine reaches saveable. I'm putting the check in CallAddress rather than in each opcode so switch-calls are covered too. I'll update the comment on Fault to list the new reasons. Tests should drive both recursions to their messages, and check that Load refuses 0, kMaxLevels+1 and 0xFFFFFFFF levels.